When a sound's MPEG audio holds bytes outside any frame (junk, padding between frames, or data around them), neither importing a file nor building peaks from sound data reports how much was passed over. The sound should record that count so damaged or padded audio can be noticed.

The parser now counts the bytes no frame holds, and the splitter copies that count into its stream info. The peak graph impl already copies bit rate, sample rate and channels out of that stream info when it opens. So the simplest course is to keep one more field beside them, m_skippedBytes, defaulting to 0, and expose it through a getter next to GetFrames. It is known after Open and does not wait for Run, which is why CSoundImpl::BuildPeaks can read it right after Open, before the sample-rate check. I am not going to rescan the data in the sound layer, since the parser has already walked it.

Edge cases: sources that are not MPEG should leave it at 0. BuildPeaks resets the sound's count first, so early returns before the graph opens leave it at 0. The graph decoder needs the same getter for the import path. A test should check that junk bytes placed between frames come back as the exact count.